Two editor headers, blank_text.h and xml_status.h, are included after the platform headers at the bottom of the include block. They break the block's alphabetical grouping, which makes the list harder to scan and invites merge noise. They should sit in order with the other app/editor includes.

The include block of this source file already groups headers by path: the app/editor headers come first in alphabetical order, then app/objectxml, then platform. The two editor headers "app/editor/blank_text.h" and "app/editor/xml_status.h" are tacked onto the end after "platform/shell.h". They were probably appended when their features were added rather than filed in place. I move each into its alphabetical slot, blank_text.h after about_window.h and xml_status.h after vehicle_definition.h, and drop the stray pair at the bottom. Nothing else is reordered.

The set of included headers stays the same, so this is purely cosmetic. The only risk is a hidden dependence on include order, where a platform header has to come first. That is unlikely for the editor's own headers, and a plain rebuild will show it. No test is needed beyond the build passing, and no other file has to change for this.